The icon-painting code has become repetitive and hard to extend. Each letter drawn in an icon needs the same save, move, turn and restore boilerplate around the call, and every caller passes the same paper and ink colours. Each straight-edged shape (roof, footpath, door, arrow, page) is built point by point over several lines. Adding more artwork means copying even more of this. I'd like the drawing code to say what it draws in a line or two per shape. Every rendered image must stay exactly as it looks today.

Right now `drawEnvelope` takes a rectangle plus paper colour, line colour and pen width. It draws a rounded rectangle with the pen width as corner radius, then a folded-down flap. It does no positioning itself, so all three callers wrap it in `p.save()`, `p.translate(...)`, `p.rotate(...)` and `p.restore()`. They also pass a rectangle centred on the origin: (-21,-14,42,28) in `drawLogo`, and (-8,-5,16,10) and (-9,-6,18,12) in `drawCounter`. All three pass `Qt::white` and `kNavy`. Separately, `drawCounter`, `drawClose` and `drawNew` build polygons with a `moveTo`, a run of `lineTo` and a `closeSubpath`, which takes from five to nine lines per shape.

That is the real cost: the information in each call is a centre, a size, an angle and a pen width, and the rest is ceremony. I'll change `drawEnvelope` to take a centre point, a size, an angle in degrees and the pen width. It does the save/translate/rotate itself, builds the rectangle as centre minus half the size, and restores at the end. The colour parameters go away and become `kNavy` and white inside the function, because no caller varies them. If a coloured letter is ever needed, adding a parameter back is cheap. For the polygons I'll add a small `outline` helper that takes a brace list of corners and returns a closed `QPainterPath`. I'll use `addPolygon` on a `QPolygonF` built from an `std::initializer_list<QPointF>`, which needs the `QPolygonF` and `<initializer_list>` includes.

I could call `QPainter::drawPolygon` directly instead of going through a path. But the roof, door, arrow and page are held as named paths, and the later code may reuse them. Returning a path keeps every call site's drawing call unchanged and only shortens construction. A lambda local to each function would not remove the repetition across functions, so a free helper in the anonymous namespace fits better.

The details that could shift pixels need care. `addPolygon` starts a new subpath but does not close it, so the explicit `closeSubpath` stays. Without it the outline would be open and the stroke would lack the last edge. In `drawEnvelope` the order must remain translate then rotate, as the callers did, so the turn happens about the envelope's centre. The rectangle derived from each size must match the old literals exactly, and for all three it does. Moving save/restore inside the function keeps pen and brush state contained as before. So the wing in `drawLogo`, which follows the envelope, still starts from the painter state the earlier restore left. The pen width still doubles as the corner radius.

Nothing outside this file should need to change for the drawing itself, since `drawEnvelope` and the new helper stay file-local. Still, I should check that nothing else in this file calls the old five-argument form. A short comment on the footpath outline helps, because that shape no longer carries a variable name.

For testing, the key point is that every generated image is bit-for-bit identical. I'll render each icon before and after the refactor and compare pixels. I'll pay particular attention to the rotated envelopes in the logo and counter images, and to the closed edges of the arrow and page in the close and new icons.